The analog warmth stage's drive glide is wrong in two ways. First, the glide length is derived from the host sample rate, yet the curve runs on up-sampled audio, so a change that should take 2 ms finishes sooner. Second, the single drive ramp is stepped once per value, channel after channel. The right channel therefore continues the glide where the left one stopped, the two sides hear different drive, and how long the glide lasts depends on block size and channel count. I want the drive to glide over 2 ms at the rate the curve runs, identically on every channel, whatever the block size.

Today prepare resets the drive smoother to floor(0.002 × sampleRate) steps. processPiece up-samples each piece and then loops over channels on the outside and samples on the inside, calling drive.getNextValue() for every value. For a stereo piece this drains the ramp across channel 0 and then channel 1. The ramp's step count is counted in host-rate samples but consumed at the oversampled rate, multiplied again by the channel count. The glide therefore ends early, and the left and right channels see different drive trajectories. The bypass behaviour, where the drive stands still, still holds, because processPiece runs only when enabled.

My fix has two parts. Prepare should compute the ramp length at the curve rate, sampleRate × getOversamplingFactor(), so the glide lasts 2 ms in real time. processPiece should then become frame-major while the glide is moving: take one drive value per up-sampled frame and apply it to every channel of that frame. Once isSmoothing() turns false, the remaining frames can go back to channel-by-channel loops at a single standing drive value. That keeps the cheap inner loop for the common case. I'll take the standing value with one more getNextValue(), which returns the target once smoothing has ended.

An alternative would be to keep a separate ramp per channel. That would duplicate state and could still drift if channels were ever processed unevenly. A single shared per-frame value is simpler and matches how the cut filter and air shelf are being reworked. I'll also pull the curve into a small static saturate helper so both branches share the exact arithmetic. Edge cases: a glide that ends partway through a piece, which the index i carried into the second branch handles; zero frames; a mono layout; and a prepare where the oversampling factor is 1.

Tests should pin down three things. After exactly the ramp length in up-sampled frames, the drive reaches its target, and one frame short it does not. A stereo buffer with identical input on both channels yields identical output on both channels during a glide. The glide's duration does not change when the same signal is fed in different block sizes. The class comment needs updating to describe the new glide.